Several HUD tests each put a patron into an attraction's line by repeating the same five or six steps inline: create it from the HUD's patron generator, start it, place it at the entry point, set its target, and join the line. Each test should get a patron in line with one call, so the tests stay short and can't drift apart.

Today the booth test and the press-release test each build the patron by hand. They call EntCreateChild("Rube1", hud->rubeGen.Get()), then Start, AttrBaseEntryPoint, VarsChanged, set target to an EntRef of the attraction, and finally RubeVisitJoinLine. The sequence is order-sensitive. If a later test copies it wrong, for example by setting the target after joining, it would quietly test something else. I'll move the sequence into the shared HudTest fixture as a method that takes the AttrBase and returns the Rube1. Keeping it there rather than in one test file lets every HUD suite use it.

The fixture needs the RubeVisit header, plus a Rube1 forward declaration in its header. The helper returns null when the dynamic_cast fails, so callers keep their ASSERT_NE on the result. They also keep their own checks, such as RUBE_IN_LINE and a queue count of 1, which stay in the test body as the real assertions. I'll fold the repeated attrType loop into a fixture method (OnlyRides) in the same move.